The command-line help says nothing about the lateral-stiffness machine (machine type 5) or the full-rate curve. Someone at a type-5 installation cannot learn from `springtest help` how to add an axial or lateral scheme with `--kind`, how to see a scheme's kind in `scheme list`, or how to print a scheme with `scheme show`. They also cannot learn what `run` does on that machine, what `--rotate` and `--full-rate` mean, or which lateral report `export report` writes. The help should cover these so the commands can be used without reading the source.

The `kCommands` table holds one help block per command as concatenated string literals. Each usage line starts with two spaces, and the explanation below it is indented to a fixed column. Today the `scheme` block describes `scheme add` in general, then adds a note for the leaf-spring machine (type 3) and its scheme-file keys. It also lists `scheme list`. The `run` block's usage stops at `--precompress N`, `--timeout S`, `--json` and `--yes`, and only the `--precompress` rule for type 3 gets extra text. The `export` block ends with `export record` for the leaf-spring test record. Nothing in the table mentions type 5, the axial/lateral split, turning the turntable, or full-rate recording.

That is the gap. Around this table the program is gaining type-5 support: its installation is laid out with four cards, and a `report_HXGD.xltx` template is shipped. A test can now store a full-rate curve, and that storage is closed up along with the operator and offset-angle rows when a test is deleted. The result browser and the certificate draw from the full-rate curve when one exists. A `FullRateCurve` setting in the `[system]` section turns recording on, and it is read as on only when the trimmed text is "1". The help is how users find options, so it has to catch up.

I want the new text inside the existing `scheme`, `run` and `export` entries, not in new top-level entries. The type-5 forms are the same commands on another machine type, and the type-3 notes already use that pattern ("on the leaf-spring machine (machine type 3) ..."). I phrase the type-5 notes the same way. `scheme show --name NAME` goes into the `scheme` block as its own usage line, because it is a new subcommand that any machine type can use. Its purpose is to print a scheme file that `scheme add --file` reads back into the same scheme on another installation of that machine type. The `scheme list` line gains the type-5 detail: each name is followed by a tab and 轴向 or 横向. Scripts will split on that tab, so the help must say it.

I need to be exact about what the options refuse or imply. On type 5 the kind decides the strokes. Axial is the default and measures the forward stroke only. Lateral measures both strokes and allows only style 1 or 3. So `--return`, `--tension` and `--solid` are not taken there, and the scheme file's key is `kind = axial|lateral`. For `run`, an axial scheme runs on card 0 and a lateral one on card 1. `--rotate` turns the turntable after each stored axial test until the offset points to 0°. In a series it turns after the last test, and the run exits with code 1 when the axial load kept the turntable from turning. `--full-rate` keeps every reading of each test's curve (about 1000 a second) besides the 100 ms rows, as `FullRateCurve=1` does. I add `--rotate` and `--full-rate` to the `run` usage line, which makes that line longer.

For `export`, a type-5 `export report` writes report_HXGD for test N, the first test by default. It puts one stroke on worksheet 2 and both strokes on worksheet 3, and colours values outside their limits red. On type 5, `all`, `selected`, `points` and `csv` write the lateral results with X, Y, offset, the operator and the offset angle (偏移角度).

Every option named here must match what the argument parser actually accepts, and the statements about cards, worksheets and exit codes must match the code that implements them; I still need to check those against that code. A test should confirm that the `scheme`, `run` and `export` help contain `--kind`, `scheme show`, `--rotate` and `--full-rate`. If there is a test for line width or indentation, the lengthened `run` usage line needs checking against it.